The test suites each carry their own copy of the same helpers: a hash-based white-noise generator, a one-block processing call, and a message-pumping loop with a timeout. Keep the copies from drifting apart, so that every host test drives the plug-in with identical signals and helpers.

In this VST3 host test, noise(channel, index) hashes the position with a multiply-xorshift mix, salting it with channel + 1 so each channel differs, and scales the result to roughly ±0.5. That keeps a loop from matching at more than one alignment. The CLAP test has a near-identical function that takes only an index and uses a fixed salt, which matches the channel-0 case here. Keeping two copies invites silent divergence. I'll move the hash into a shared header and have noise here forward to TestNoise::at(channel, index). Keeping the local name avoids touching the test bodies that call it. The CLAP test will call TestNoise::at(0, i) directly.

The index type should be wide enough for the CLAP buffer's size_t positions, probably int64_t. The int indices here then convert without loss. A test should pin that the values for a given channel and index stay the same as before, so the existing loop-alignment expectations still hold.